The program now keeps its settings in a per-user store, but there is no way to clear them from the command line without starting the window. I want `/reset` (exact lowercase word only) to delete the program's own settings key, leave other keys in the same store alone, and exit without opening a window. It should report success or failure on standard error in the user's language, with distinct exit codes. It must also work when nothing is stored yet. This gives users and scripts a clean way back to defaults.

Today the instance test's `launch` helper starts the probe with a fixed environment. It always points `XDG_CONFIG_HOME` at the shared `config` folder under the temporary directory and never sets a locale. That is enough for the hand-over tests. It cannot place a prepared settings file in a folder of its own, and it cannot make a reset's message come out in a chosen language. I am giving `launch` two optional parameters, a config home and a language. Empty values keep the current behaviour, so the existing tests need no edits. A non-empty language is set as `LC_ALL`.

The need comes from the settings store that now backs the window. The main form reads a `Registry` from `Registry::DefaultFolder()` at start and writes it on close. Whatever `/reset` does has to act on that same store without showing a window. The real start path is the right place to check this, not a unit test. The probe process runs the program's actual start, and its printed lines show whether a window came up. An empty `lines(reset)` therefore means no window was created.

For the fixture, I write a `user.reg` by hand under `<config>/brontelix`. It holds a Brontelix key with a `Lang` value and an unrelated `Other` key with `Kept`. After a reset, the Brontelix key must be gone and the `Kept` line must still be there, so the test proves only the program's own key is deleted. I check the stderr text against `LanguageText(..., LangGerman)` rows, not literal German strings. Success must show `RowSuccess` and `RowResetComplete` joined as "caption: text". Failure must show `RowError` and `RowNoRegistryAccess`. Using `de_DE.UTF-8` also checks that the locale picks the language when no stored preference can be used.

The edge cases are these. `/RESET` in capitals must start the program as usual: I wait for "first", kill the process, and confirm the file still holds Brontelix. The reset runs twice, because the second time there is no key left and that must still count as success, exit code 3. I also pass extra arguments (`/path /srv`) next to `/reset`, so the test pins that the reset wins over a normal start. For the failure case, I set `XDG_CONFIG_HOME` to the settings file itself, so the store's folder would have to be made below a file. That must exit with code 2. Each reset launch gets a fresh channel so the runs do not meet an earlier instance.

Beyond this test, the program's start code probably has to check for the exact `/reset` argument before any single-instance hand-over or window creation. It also needs the new language rows in the table. I still need to look at how the start code picks the message language when the store cannot be opened, and make sure it agrees with the locale path the window uses.

The test should pin six things: the case-sensitive match, no window, the two exit codes, the localized caption and text on stderr, deletion limited to the program's key, and the reset being repeatable with nothing left to delete. It relies on the text of `user.reg` rather than reading through `Registry`, so it checks what actually lands on disk.